A mistake in the channel outputs file only shows up when the daemon starts: each output checks its own settings, logs a line and skips itself. Nothing can check a file before it is used, and the log does not say where in the JSON the bad value sits. Outputs that send the same universe or the same channels twice also pass without any word. I want one check over the whole outputs file that lists every problem with its JSON location and marks each one as a hard error or a warning, so an editor or tool can report it clearly.

Today the rules for a valid output live inside each output's Init. DDPOutput::Init checks address, startChannel, channelCount and dataType in place. E131Output::addUniverse checks id, channelCount, startChannel, universeCount, the buffer limit and priority. On failure each one calls LogErr with "skipped" and returns false. So the rules can only run while setting up a live output. Init opens sockets and builds messages, and the reasons it logs carry no key.

I could call Init on a fresh instance from createOutput and watch the return value. That opens sockets or devices, gives only a yes or no, and still loses the key. I would rather pull each output's reading and range checks into a reader that returns the reason and sets the offending key, and have Init use the same reader so the checker and the runtime cannot disagree. DDPOutput gets ReadConfig. E1.31 and Art-Net share OutputConfig::ReadUniverse, which fills a UniverseSpec, and each passes its own id range. The SPI pixel and serial DMX outputs already expose ParseConfig. Their reason has no key, so I report it at the output's own path. The Art-Net reader and the declarations in the headers, including whatever defines ConfigProblem and JsonPointer, still need a look to make sure they match.

In this file, the check walks "channelOutputs" and gives each element a JSON pointer. A root that is not an object is an error, and so is a "channelOutputs" that is not a list. A missing "channelOutputs" is simply nothing to check. Elements that are not objects are errors. Disabled outputs and inactive universes are skipped, because the runtime ignores them too. createOutput serves only to tell whether the type is known, and an unknown type gets one error at its "type" key. OutputConfig::Int quietly uses the default for a value it cannot read, so numeric fields first go through CheckNumbers. It flags a present value that Int replaces rather than reads. A universe whose address does not resolve is reported at "address". A list with entries but no usable universe is an error of its own.

There are two kinds of warning. A universe id repeated on the same address is one. I key on id plus address, so the same id sent to two different unicast hosts stays quiet. I also expand universeCount, so a range that covers a later id is caught. The second warning is overlapping channel ranges across all outputs and universes. Mirroring can be deliberate, so this is a warning, not an error. I sort the ranges by first channel and compare each with the later ones until a start passes its end. I report the overlap as one-based channel numbers at the later range's path and name the earlier sender.

While in the file I also give ChannelOutputEnabled and GetChannelOutputMaxChannel bodies on their own lines, to match the formatting elsewhere. Their behaviour does not change.

Tests should pin down several cases. A non-numeric startChannel gives an error at that key. An out-of-range universe id points at "/channelOutputs/N/universes/M/id". A duplicate universe on the same address warns, and on different addresses it does not. Two E1.31 universes covering channels 1-512 and 500-600 warn with "channels 500-512". An unknown type and an empty universe list are errors. A disabled output produces nothing. The tests should use literal IP addresses so resolving does not depend on the network.